Saving a long file list as HTML needs far more memory than the page itself. The whole page is built in memory, then copied again while its line ends become CR LF, and only then written to disk. A list with very many rows can use a great deal of memory, or fail, before any byte reaches the file. The HTML file should be written to disk as it is produced, with no complete copy held in memory, and its bytes must stay exactly as they are now. A full disk must still be reported and leave the old file untouched.

Right now FormatHtmlList builds the page in a local string using LF line ends. At the end it reserves a second string about a sixteenth larger and runs the whole page through AppendStreamText, which turns every LF into CR LF. The caller then hands that string to WriteAndClose, which issues one fwrite followed by fflush and fclose. At its peak, the memory holds the LF page and its CR LF copy together, and nothing goes to disk until both are done. Cells are cheap individually, but a page has one cell per row and column, so the cost grows with the list.

The shared file code is getting an output object that collects bytes and, when it is attached to a file, writes them out in blocks of at least 1 << 20 bytes whenever a line ends with a full block collected. I want the HTML writer to emit into that object directly. That means every line end has to be CR LF at the moment it is written, with no conversion pass afterwards. So I replace each "\n" with a call to out.EndLine(). I also convert the text that used to pick up CR LF only from the final pass. Option texts such as the caption, top title, title size, background image and cell font size go through AppendStreamText as they are appended. Cell text goes through a new escaping routine that turns LF into CR LF while it escapes &, <, > and ". EscapeHtml uses the same routine, so it now returns CR LF for an LF. That is how the text lands in the page, and a test should pin EscapeHtml("a\nb") to "a\r\nb". The escape keeps its byte-wise scan: every trail byte of a double-byte character is 0x40 or above, so none of these five bytes can occur inside a character. It appends unchanged runs in one piece, not byte by byte.

I could keep FormatHtmlList as it is and only stream the final string, but that still holds the whole page at least once. Having the writer target the output object lets the in-memory form keep existing as a thin wrapper. FormatHtmlList becomes a memory-only output plus Take(), so existing tests still check exact bytes.

While I am in the cell loop, I stop rebuilding the opening of each cell. The alignment attribute, the two colours and the converted font size are fixed per style. I build the header opening and the two data openings once, and each cell appends the opening for its row.

Layout details must survive. A left-aligned title has no line end before the table line, and only the centred and right-aligned forms end their line. The page still closes with "</html>" followed by two line ends. Alternate colouring still picks the second set on odd rows, and cells are still cut at kCellMax. Because draining happens only at a line end, the buffer can pass the block size by one line, which the reserve allows for.

For errors, the output records the first failed fwrite and skips any later writes. WriteAndClose still checks fflush and fclose, but it keeps the first error it sees. ReplaceFileContents and AppendFileContents now take a write callback, so every caller, HTML, CSV and text, has to pass one. That still needs a look across the project. Tests should confirm that FormatHtmlList output is byte-identical, that option texts containing LF come out as CR LF, and that a list larger than one block written to a file matches the in-memory result.